The command-line tools each format result codes and sanitize printer-supplied text in their own way, and they do it inconsistently. One of them prints the printer's values raw, so a value with a line break can create a fake "Name: value" line. Every tool should show codes the same way and keep each value on its own line.

In the configquery namespace, KvConfigQuery, CodeText builds "0x%08lX" with _snwprintf and appends the name from KvErrorCode::ResultCodeName, using "S_OK" for success. CReport::Line replaces every character below a space, and 0x7F, with a blank, so nothing the printer sends can start a new line. The vedraquery tool prints values without touching them, and its Fail writes the code and name through its own wprintf. It also prints an empty name, where this tool leaves the name off. That is a second way of doing the same job. Rather than copy the loop into each tool, I'll have all of them use a shared KvTools::CodeText and KvTools::LineValue from tools/common/ToolText.h.

Here I keep the name CodeText through a using-declaration, so existing callers in this namespace stay as they are. I also shorten the comment in Line. I still need to check that the shared CodeText keeps the S_OK special case and the "no name, code only" form. I also need to check that LineValue blanks the same set of characters, because otherwise configquery's output changes. A test should pin down that a value containing CR, LF or DEL stays on one line, and that an unnamed code prints as bare hex.